Videos shot on phones carry a rotation or mirroring flag, but the probe reports only the stored width and height, and the player hands the host sideways pictures. Probe output and playback should describe and show video upright, including its shown size, rotation and mirroring.

Today TProbeStream holds only the stored Width and Height and the sample and display aspect ratios. The probe copies those straight into info_.Width and info_.Height. The player sizes its pictures from codecpar->width and height. Nothing reads the stream's orientation, so a portrait clip recorded as 1920x1080 with a 90 degree turn is reported and drawn as landscape. I'll add Rotation and Mirrored to the stream record, filled from a shared Orientation helper so the probe and the player agree. I'll also add ShownWidth and ShownHeight, which swap the sides when Rotation % 180 is nonzero.

I keep Width and Height as stored rather than overwriting them. The display aspect ratio and the sample aspect ratio are stored-frame quantities, so I note that the DAR is "before the turn". The order matters: mirror left to right first, then turn counterclockwise. The JSON output gains display_width, display_height, rotation and mirrored. FileInfoText adds a "shown" note only when the stream is turned or mirrored. In the player, the SAR is inverted when the sides swap. Tests should pin the 90 and 270 degree swaps, a 180 degree turn that keeps the size, mirror-only streams, and JSON nulls for non-video streams.